The till tab's handlers still carry widget-event names such as Command1_Click, Command6_Click, paiement_Click and scrolling_Scroll. Parameters are named KeyAscii, Index and T, and nouveauticket and imprimerticket have inconsistent casing. Nobody reading the class can tell what a button does without looking up which widget it is wired to. Rename these so each one says what it does: print the receipt, recalculate, ask for a discount, pay, scroll the ticket. Behaviour must stay exactly the same. The goal is only that the till code reads and can be maintained in the same vocabulary as the rest of the project.

Today construire and construireBoutons wire each widget to a slot named after the widget. Command6 through Command10 go to CommandN_Click. The payment row goes to paiement_Click(i). Command1 and Command2 go to their own _Click slots. The scroll bar's sliderMoved signal goes to scrolling_Scroll. The comments in the header are the only place that says what each slot means, for example "% de remise sur total" beside Command6_Click. So the names carry no meaning, and the header comments have to do the job of the names.

I'm naming each slot after its effect. Command6, 7, 8, 9 and 10 become demanderRemiseSurTotal, demanderRemiseSurDernier, demanderRemiseEnEuros, demanderPrixSolde and demanderSousTotal, because all they do is pass a word to mot(). Command2 becomes recalculerTicket, Command1 becomes imprimerRecuCourant, the payment slot becomes payer(rang), and scrolling_Scroll becomes defilerTicket. Command1 can't be called imprimerRecu, because the private imprimerRecu() already exists and returns a Resultat. I'm leaving the widget object names (Command6 and so on) alone: they are object names and may be looked up elsewhere, and changing them is a separate question. saisie_KeyPress and saisie_GotFocus keep their names for now; only the KeyAscii parameter becomes touche. The same cleanup fixes nouveauticket to nouveauTicket and both imprimerticket functions to imprimerTicket, including the free function called with ::.

In this file only the connect targets change, and the lambda for the payment row now calls payer(i). The header declarations, the definitions in the other files and every caller of nouveauTicket and the free imprimerTicket must change together. I still need to search the whole project for remaining uses of the old names, including tests and any other tab that calls nouveauticket. The comment above the scroll bar connection still holds: only sliderMoved is connected, so the arrows and the track move the box but not the ticket.

Nothing should change at runtime. The bounds check in payer, the order of tests in traiter and the executer wrapping all stay the same. Tests that call the public slots need to switch to the new names. They should confirm that each button still sends the same word to saisie, that a payment with an out-of-range rang does nothing, and that dragging the slider moves the ticket to -valeur.